The figure windows' module is looked up the first time it is asked for, but that first lookup is not guarded against two threads asking at once. Both can see it as not yet tried and then read or write the remembered module and failure message at the same time. The lookup should happen exactly once however many threads ask first. Every caller should then get the same module or the same failure message as today.

Today figureWindowsModule keeps four separate function-local statics: a module pointer, a failure string, a tried flag and the QLibrary. It sets tried at the start of the search, then fills in failure and module as it walks candidates(). Only the statics' own construction is covered by the language's one-time initialisation. The flag check and the assignments after it are plain reads and writes. If two threads make the first call together, both can pass the !tried test, or one can see tried set while module and failure are still being written. That is a data race, and a caller could be told the module is missing when it is about to be found.

Rather than add a mutex or std::call_once around the existing statics, I fold the whole search into one static initialised from an immediately invoked lambda. It yields a pair: the module pointer, or null with the failure text. The compiler then guarantees the search runs once and that other threads wait for it. The QLibrary stays a static inside the lambda, so the module remains loaded for the rest of the process as the comment says. The lambda must not throw: it returns the failure instead, because a throwing initialiser would be retried on the next call. The throw of RuntimeError stays outside, after the static is set. The messages are unchanged. The "not beside the program" text applies when no candidate exists. The "cannot be loaded" text with library.errorString() applies when a candidate exists but no module comes out of it, and it is kept for the last such candidate. The file also needs <utility> for std::pair.

A test should make several threads call figureWindowsModule at once. With the module present, they must all get the same module. With it absent, they must all throw with the same message. Repeated calls should keep giving that same result.